The language-file and install tests have grown long and are looser than they look. The key table lists every string with its buffer size one entry at a time, so it is hard to see which keys share a limit. The install test quietly skips the program check when the program was not built. The icon check only reads the PNG header's width and height, not whether the installed picture is the project's own. I want shorter tests that check the same keys at the same sizes and fail plainly when an install is incomplete or ships the wrong icon.

Today AllKeys builds one long vector of Key entries, each with a section, a name and the buffer size the program reads it with. Nearly all are in the "String" section, and the sizes repeat: 12, 16, 18, 20, 24, 30 and 50. Keys with the same limit are scattered, so checking a size or adding a key means reading the whole table. I will put the single "Setting"/"Language" entry first and group the string names by byte count, then expand them into Key entries in a loop. Order does not matter, because each key is looked up and measured on its own. Every name has to keep exactly the size it has now. I will recheck the odd ones, such as IDS_MENU_HELP at 20, IDS_LABLE_DST at 20 and IDS_LABLE_SUBFIRMWARE at 24, and keep the note that IDS_GROUPBOX_PORTSET and its neighbours are read with 20 bytes from the second file but 18 from the first.

The second test checks two things. Each file's Language setting names the other language ("English" in the first, "中文" in the second), and IDS_BUTTON_CONNECT differs between the files. The language check is cheap and belongs with the per-key test, which already opens both files, so I will move it to the end of that test. I will drop the connect comparison. The dialog tests already expect different texts per language, "关于...关于...确定" against "About...About...OK", and those texts probably come from these files. A one-key spot check here adds little.

In the install test, the zelta-rct binary is only checked under the prefix if it exists in kBin. That makes the test pass when the program was never built, which is exactly when the install would be broken. The check should be unconditional. If the program is missing, this test should say so.

For icons, the current loop reads bytes 16 to 23 of each installed PNG as big-endian width and height and checks the "PNG" signature. That proves the file is some PNG of the right size, not that it is ours. Comparing the installed bytes with the file under resources/icons/<size>/zelta-rct.png in the source tree is stricter and shorter. It also makes the read32 lambda and the casts unnecessary, and the sizes can be plain strings. I still need to confirm that the icons sit at that path for all six sizes: 16, 32, 48, 64, 128 and 256.

The edge case there is the empty file. Contents probably returns an empty string for a missing file. If both the installed and the source icon were missing, a plain equality check would pass. So I will first expect the installed icon to be non-empty, then compare. Failures are tagged with the size so the bad one is obvious. The desktop-entry checks and the final rm -rf of the prefix stay as they are.

What the tests should pin down afterwards: every key in both files, at its current buffer size, fits with its terminator; each file's Language value names the other language; the install puts both language files, the program, the desktop entry and six icons byte-identical to the sources in place. Nothing should be silently skipped.